The task writer's source does not match the project's current formatting. A couple of statements are wrapped in ways the formatter would now lay out differently, so any formatter run or format check on this file produces noise. I want the file brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The code behaves correctly. In TaskFileText, the start-date ternary, which falls back to the creation time when start_date is empty, is split over three lines. In WriteTaskItem, the InsertListRow call breaks right after the opening parenthesis. The current column limit leaves room to lay both out more compactly. The ternary fits on two lines with its else branch aligned under the question mark. The InsertListRow call keeps running_item_number on the first line, and the ListRow initializer continues under it.

I will let the formatter do this rather than hand-tune the wrapping, so the result stays stable when the formatter runs again. The appointment writer has the same InsertListRow shape and gets the same treatment, which keeps the writers consistent. The only risk is touching tokens by accident, so I will check that nothing changes except whitespace. No new test is needed. The existing writer tests, including those that compare the listed rows and the written task text, should pass unchanged.